Paging through a preview with next, previous or last is slow. Every page change makes the canvas play the new page's metafile into its image at paint time, even when the window was idle beforehand and could have drawn the likely next pages already. Page turns should show at once when the page is one the window could foresee. Scrolling and repaints of the same page should still copy rather than replay.

Today the canvas keeps a single composed image, keyed by the content pointer of the displayed list plus the image size, the device pixel ratio and the part in page coordinates. A new page always misses that key and gets played in PageImage. So I want to keep a few more composed images, drawn ahead while the window waits for input, and check them before playing. I match with PlaysAs and not with the content pointer, because a page rebuilt for the next or previous page is a different list that may play the same operations. When one matches, I move it into composed_ and set its page to the current picture. That keeps the address check right for later repaints. Each entry keeps its TMetafile, not the bare shared_ptr, so its content address is not reused.

Entries with a stale size or pixel ratio are dropped on each compose-ahead. I skip empty pages, an empty part in view, and pages already held or already on show. The cap is three, oldest first, and the oldest entry's image buffer is reused. Tests should pin down that a foreseen page turn is served from an image drawn ahead without any new play into the window's image, and that a resize discards what was kept.